The print UI test always forces the software scene-graph renderer, even when it runs under the X server that the UI test scripts under scripts/test provide. It should draw with the real display's normal renderer when one is present. Only when there is no display should it fall back to offscreen, software rendering, so it still runs headless.

Right now main calls TestMain::isolateSettings, builds the QApplication, and then unconditionally sets QQuickWindow's scene-graph backend to Software. The comment says offscreen has no OpenGL. That assumption only holds when the platform really is offscreen. When the test runs under the X server from scripts/test, forcing software drops the renderer that the window would otherwise get. Also, nothing here picks offscreen: whatever platform applies is used as is.

So I want the choice to depend on the environment. Before the QApplication exists, and only if both DISPLAY and QT_QPA_PLATFORM are empty, I set QT_QPA_PLATFORM to offscreen, so a headless run still works. An explicit QT_QPA_PLATFORM always wins. After the application is built, I check QGuiApplication::platformName() rather than the env var, and force Software only when it is "offscreen". That also covers someone setting offscreen by hand. A test should pass both with DISPLAY set and with it unset.